When the speaker list changes on a worker thread, the room drawing's speaker ids are worked out right there by reading the measurement context. A context is never shared between threads, so it should be read only on the GUI thread. The room's header should also stop offering a cross-thread posting helper that nothing relies on.

Today the observer in `follow_speakers` calls `ids_of(context, now, profile)` on whatever thread sets the list. Only the finished ids are posted through `gui.run_async` to the room, so the working context's `speaker_id` gets read off its own thread. I'll post the raw list `now` together with a reference to `context` and `profile`, and compute the ids inside the posted lambda, still guarded by the `QPointer` to the room. The comment there already says the context outlives the list. I still need to check that the speaker pointers in `now` stay valid until the GUI queue runs.

`post_speakers_change` is a second path: an add/remove helper that reads and edits the room's list on the GUI thread. It probably has no callers besides its own tests; I'll confirm that, then drop it, its two tests, and the now-unused includes (`QPointer`, `context.h`, `<algorithm>`, `<utility>`). The class comment should instead say that other threads post the whole change through the GUI context. For a test, I'll wrap the demo context so it notes any `speaker_id` call made off the thread that created it. Then I'll change the list from another thread, run the GUI queue, and check that the flag stays false and the room shows the new speakers.